When the log file reaches its rotation limit but an older numbered file (for example FILE.2) cannot be replaced, the logger correctly leaves FILE.1 alone, keeps writing to FILE and warns that it was not rotated. What is not ensured is what happens once the obstruction goes away: rotation should come back on its own, and the fresh file should again be rotated near the configured limit rather than growing without bound. A temporary problem on disk should not leave logging permanently unrotated, and the behaviour after recovery needs to be covered by tests.

Today the rotation test in the Log suite has a "x.log.2 cannot be replaced" case. It blocks rotation by creating x.log.2 as a directory with a directory inside, writes 30 lines of about 40 bytes with a limit of 1000, and then checks three things: x.log.1 is still empty, only x.log and x.log.1 exist, and the "WRN Log file … not rotated at " warning appears at least once but at most twice. The "at most twice" bound pins down that the logger does not retry on every line. The case stops there, so nothing says what happens after the blockage clears.

The open question is recovery. The comment already promises that a stuck rotation is "tried again later", but no check holds the logger to it. A plausible failure is that the retry is pushed back for good, or pushed back relative to a size that keeps growing. Then rotation either never resumes, or it resumes only at some far larger size. Either way a brief disk problem would leave one log file growing well past its limit. I still need to look at how the retry threshold is kept in the logging code, but the test should pin down the wanted outcome whatever the mechanism is.

I am extending the existing stuck case rather than adding a separate test, because the setup and the final checks on files and lines already fit. After the first 30 lines, while still stuck, I check the not-rotated warning count and the empty x.log.1 at that point, reading x.log directly. The final x.log will be a post-rotation file and will no longer hold those warnings. Then I remove x.log.2 and write lines 30 to 69. Forty more lines at about 40 bytes each is enough to pass both the delayed retry and the 1000-byte limit. So the expected files become x.log, x.log.1 and x.log.2. Since the file count no longer marks the stuck case, I detect it by the limit of 1000. I also move the line-writing loop into a small lambda taking a range, so both stretches share the zero-padded "line NN" format that the ordering check relies on.

The final assertions become uniform. For every case with a nonzero limit, the first message in x.log must be the "INF Log file … rotated at " notice. That now includes the recovered stuck case, which previously had to show no such notice. For the never-rotated case the notice must be absent. Where the notice is present, I parse the byte count after the prefix with std::stoull and require it to be below limit plus 200, next to the existing check that x.log's size is below that bound. That parsed number is the real guard: it catches a rotation that resumes only after the file has grown far past the limit. The last-line check looks for "WRN line 69" in the stuck case and "WRN line 29" otherwise.

Some edge cases need care. The not-rotated count must stay in the range one to two before recovery, so the retry spacing is still checked. After recovery, x.log.1 holds the oversized first file, and x.log.2 holds the file that was x.log.1. That is fine, because the ordering check only walks lines oldest first and doesn't bound older files' sizes. For the two-kept case the 200-byte slack covers the line that crosses the limit.

In the logger itself, I probably need to make sure a failed rotation schedules its retry at a modest distance ahead. After a successful rotation, the threshold for the next file must go back to the plain limit, with no carry-over from the stuck period. The test comment also needs to say that once rotation can happen, the next file rotates at the limit again.